There is no way today to reach the application's settings from the menus. Users want a Settings entry under Tools, with Ctrl+, as the shortcut. It should let them choose the language, the theme, what shows at start-up, the web browser and the rule for links in new plans, so these no longer stay fixed.

The looks table gives each Command its menu text, tooltip, status-tip help, shortcut and object name, and the last entry today is ExportNetBox. A new command needs a new enum value in the Command enum. It also needs commandCount to follow it, since that count is computed from the last enumerator. Then it needs a matching row in looks, so it gets a label ("Se&ttings..."), a tip naming the things it covers, the "Ctrl+," shortcut and a stable object name. I keep it out of Commands::tools(), because it is not a tool window. MainWindow::buildMenus instead puts it after a separator at the end of the Tools menu.

The handler in plugInTools reuses an existing SettingsDialog child if there is one, rather than opening a second. The shell test must change. The Tools menu is now the tools, then a separator, then the Settings action, so the check pins the prefix, the size as expected plus two, the separator, and the last action.